The batch tooling only works on Linux. It finds its own program folder through /proc/self/exe and accepts any Sales Order No that has no '/' as a job log file name. On Windows the folder lookup fails, and a job number containing characters that Windows forbids in file names (such as \ : * ? " < > |) is let through, so creating the log fails later. Both checks should work on both systems, and rejected names should say which character caused the rejection.

Right now runningProgramFolder reads the /proc/self/exe symlink and takes its parent path. That only exists on Linux, so I want it to ask the platform layer through platform::programFolder() and get back a folder. The function still returns an empty string when no folder is known, and it still adds a trailing separator. A Windows path can already end in a backslash, though, so I accept either '\\' or '/' as the existing separator before appending '/'.

jobNameProblem hardcodes '/'. I move that test into the platform layer as forbiddenFileNameChar. The Linux version still looks only for '/'. The Windows version adds \ : * ? " < > | and control characters. The function returns the offending character, so the message can quote it instead of always saying '/'. I move the zero-byte check ahead of it so a NUL gets its own clearer message, rather than the Windows control-character branch catching it first and printing an unreadable quote. The "." and ".." checks stay as they are. Tests should cover a name with '/', with ':' on Windows only, and with '\0', and check that the message contains the right character. They should also check that the folder comes back with exactly one trailing separator.